While the plugin verifies a sent SysEx message and listens for the synth's reply, any other SysEx that comes in during that window is thrown away. That includes stale replies to an earlier request and unrelated messages. When learning is on, those messages should still reach the learner, as they would have if no verify had been listening. That way nothing the synth sends is lost during a verify.

Today PacedSender::runVerify empties the `replies` queue with a bare loop before it starts listening to a new request, and each popped message is dropped. Inside the listen loop, a reply that is not the one being compared is also just skipped. When stopVerify ends listening, whatever still waits in `replies` is left there. The verify therefore swallows SysEx that learning would otherwise have heard. The sender lives on the audio thread and knows nothing about the learner, so I give it an abstract callback, PacedSender::Others with NotAReply(bytes, size). It takes a reference in the constructor. VSTPlugin already privately implements Countdown::Owner and Learner::Owner in the same style, so it can implement this one too. It forwards to learner.HearSysEx only when learner.OnForAudio() is true. This keeps the learning decision out of the sender.

I add a private helper, passReplies, that pops until Pop returns 0 and hands each message on. I use it in place of the discard loop and at the end of stopVerify. Non-matching replies inside the loop go to NotAReply directly. The callback must be noexcept and must not allocate, because it runs on the audio thread. The constructor call in VSTPlugin has to pass *this. A test should show that a stray SysEx arriving during a verify, and one left queued when the verify stops, both reach learning when it is on and are dropped when it is off.